Today `--xdim` only works for .svg and .eps output. A user who wants a PNG or BMP printed at a known module width has to work out the pixel count by hand, and the raster files carry no resolution that a printing program could use. I want a way to give the resolution that PNG and BMP files record. Together with `--xdim` in millimetres, it should set how many pixels a module takes. The user should be warned when rounding moves the printed width noticeably, and refused when the result is not a usable pixel count. This matters for labels that have to print at a specified size.

At the moment `CheckMeaningAndSize` rejects `--xdim` unless there is an `--output` with a vector kind, because `Options::xdimMillimetres` is documented as a vector-only module width. The raster path builds a `RasterStyle` from module size, margin and the two colours only, so `RenderSymbol` writes no resolution into the image. A module width in millimetres means nothing for pixels without a resolution, and that is the reason the option stopped at vector output.

I'll add a `dpi` option, recorded in `Options` and carried into `RasterStyle`, with 96 as the default. `RenderSymbol` then sets both the X and the Y DPI on the image. With `--xdim` on a raster output, the module becomes round(xdim × dpi / 25.4) pixels, and this overwrites `moduleSize`. I could instead convert `--xdim` to pixels at an implicit 96 dpi. That would quietly produce a print size nobody asked for, so `--xdim` on raster without `--dpi` becomes a usage error whose message explains the formula. `--xdim` without any `--output` keeps being refused, now with a more general message. Rounding can move the width a lot at low resolutions. If the printed width pixels × 25.4 / dpi differs from xdim by more than 5 %, the conversion returns a warning line. If the rounded value falls below 1 or above `kMaxImageSide`, it is a usage error that gives the exact fractional value to two decimals. The usage text needs `--dpi` and a reworded `--xdim` entry. Argument parsing needs a `kDpi` long option, and its range checks still need a look.

The test should pin down the arithmetic and the file fields. "LOT 42" is 12 × 12 modules, or 16 with the quiet zone. At 300 dpi with 0.5 mm, the module is 6 pixels, which print as 0.508 mm and raise no warning. The PNG width is then 96, pHYs reads 11811 pixels per metre in both axes with unit 1, and the symbol decodes at module 6. A BMP at 600 dpi without `--xdim` keeps 4-pixel modules, a width of 64 at offset 18, and 23622 at offsets 38 and 42. At 300 dpi, 0.3 mm gives 4 pixels, or 0.339 mm, so the exact warning text is expected with status 0. I also check the prefixes of the two errors: the missing-dpi message and the 10 dpi case at 0.20 pixels, which exits with status 2.